The demo can't yet save its full state and bring it back. SphereNormal's animation (whether the lines are on, its two spins, its colour phase and its pulse) is shared by the whole class and outlives any one effect, so restoring a SphereNormal object alone brings back the wrong picture. It should save and restore like the other effects, and report how much memory a saved copy holds.

SphereNormal derives straight from Effect. Its animation state belongs to the class, not to one object: the two objects of a pair advance it together, and it keeps its value while an effect stops and starts. That state is probably held in loose statics in the source file today, so a snapshot of the objects would miss the spins, the colour phase, the pulse and the lines flag. I am moving the class onto the same base the other effects are moving to, SavableEffect<SphereNormal>, and the constructor now forwards the name to it. I am gathering every piece of class-wide state into one static struct, programWide, so that saving takes all of it in one step. I could save each static on its own, but then a field added later is easy to miss. Circles, HalfSphere, InCube, Tunnel and PictureWarp get the same treatment, so the pattern stays uniform.

A saved copy also holds heap memory outside the object, here the three sphere vectors, so heapBytes adds vectorBytes over spheres[0], spheres[1] and spheres[2]. The source file needs the definition of programWide, and its code has to read and write that struct instead of the old statics; that still needs a careful look. The defaults (lines off, both spins and the colour phase at zero, a default Pulse) must match the old starting values. A test should check that saving and restoring brings back the spins, the phase, the pulse and the lines flag after they have advanced. It should also check that heapBytes equals the sum over the three spheres.